The modem configuration and everything that guards it currently live directly on the main window. That includes the current settings, the radio specification, the modem control, the "came from a file" flag and the busy state. The adjustment dialogs need the whole window just to reach the settings, and tests have to reach into window fields. The configuration state and its rules should belong to one object of their own, owned by the window. Dialogs and tests can then use it without the window. Saving, opening, recent files and the sample configuration must behave exactly as they do now.

Today the save, open, recent-file and default-file code in this file works on members of MainForm. It checks MainFormBusy, asks VellModem1 (reached through a pointer) whether it is Working, and writes CurrentModem with ConfigurationFile::Write. It reads into CurrentModem and RadSpec, and sets FromFile. When a file from a newer version or a read error turns up, it calls VellModem1->setWorking(false), marks configurationRejected_ and disables the screen. FalseRead fills fixed port, frequency, power and timeout values into CurrentModem. None of this is really window behaviour. It is the configuration being edited and the control that judges it, and the window only shows the result.

The sibling files carry the same coupling. guardControl, Backup, Validate and setBusy are all MainForm members. AdjHL and AdjPower are built from the whole MainForm, and the wizard and trim dialogs read CurrentModem straight off the form. I want a single editor object that holds CurrentModem, RadSpec, the VellModem1 control (as a value, so access goes through it rather than a pointer), FromFile, StopWrite, the busy state, backup/restore and the guarded-call helper. MainForm keeps a pointer to it. I could keep handing the dialogs a MainForm reference and add getters, but then every dialog and test still drags in the window. Moving the state is the cleaner cut. The dialogs can then take the editor plus a parent widget.

In this file the work is mostly mechanical. Every former member access goes through editor_, and MainFormBusy becomes editor_->Busy(). What stays on the form is what belongs to the view: configurationRejected_, dialogFileName_, RecentFiles, EnableScreen/DisableScreen, SetDisplay and the file dialogs. The busy flag needs a split. The editor owns the flag, and the form keeps only the part that disables the central widget and sets the busy cursor, which I'll rename ShowBusy. The editor probably has to call back into the form for that, and I need to check the wiring. ShowError on the form should just forward to the editor's ShowError, so both report errors the same way.

The behaviour inside showFileConfiguration has to be kept with care. CreatModem takes its arguments by reference, so the modem type and radio types are still copied into locals first. That way nothing the control does to them reaches the configuration. The check that SettingDomain::Outside is empty still comes before QuerySetting. The early returns in Menu_Save_Click, Menu_Open_Click and openRecentFile keep their order of checks, including the skip for an unused recent entry marked "1". On a rejected file, setWorking(false) now lands on the editor's control, and that must still be the same control that Menu_Save_Click and Menu_Wizard_Click ask about.

Beyond this file, the header needs the editor member and an accessor for tests, and ConfigurationEditor.h has to be included here and in the other MainForm sources. The modem read/write and toolbar file loses guardControl, Backup and Validate and uses editor_->Guarded, editor_->Backup and editor_->Restore. The wizard and trim code switch to editor_->CurrentModem. AdjHL and AdjPower constructors change to take the editor and a parent. The tests stop reading form->CurrentModem, form->VellModem1, form->FromFile and form->RadSpec and go through the accessor instead.

The existing open-command test should keep pinning down the outcome. It needs to check that a saved file opens without opening the port or sending anything, that the control is Working, that FromFile is set, that the screen is enabled, and that the transmit frequency field shows the saved value. The reloaded settings should match what was saved, with MinTXPower and MaxTXPower taken from the editor's RadSpec. I'd also like a check that a newer-version file leaves the control not working and the screen disabled, and that a busy editor blocks Open and the recent-file entries.